Column checks in the declaration grid can only accept, refuse or change the typed value of their own cell. Some cells must also set other fields of the same row, and must let the cursor jump past columns that are then already filled. Some must also be able to refuse or pre-fill a cell before editing starts. Without this, these sections cannot behave like the declaration forms expect.

Today `write_cell` writes one field through `F_TROCA`, and only after appending the row when the cursor is on the blank line. `after_edit` moves to `col_ + 1` on Enter or Tab. The check's `CellEdit` carries only the value. I will give `CellEdit` a list of other field/value pairs and a skip count. When the check passes, `edit_cell` keeps both. `write_cell` then writes the extra fields after the main one, and stops at the first failure. `after_edit` adds the skip to the column step. Doing the extra writes inside `write_cell` means they land on the row `ADIC_REG` just appended. Having the check write them itself would not work for a new row, which does not exist yet while the check runs.

The skip only applies to the plain move right. It does not apply at the wrap point or on Shift+Tab. I add a `before` check on the column as well. It runs before the field opens, may refuse the edit or replace the offered value, and on an existing row writes its extra fields and reloads with `changed`. Tests should cover extra fields on both appended and existing rows, the cursor skip, and a refusal from `before` that leaves the cell unedited.